A once-only request (an order or a cancel, by default) that has not yet been written when the link drops stays queued, and it goes out by itself after the reconnect without the user knowing. The same thing happens to one handed over while no link is up. The user may have given up on it or sent it again, so it could act twice or act late. Such a request should instead be dropped and reported to its callback as never sent. Watch-list changes should count as once-only too. Separately, each write completion must be credited to the frame that was actually written.

When the link drops, NetClose takes the once-only requests out of `sent_` and reports them as kAskOutcomeUnknown. It never looks at `queued_`, though. A queued order keeps waiting and DrainOne writes it after the reconnect. SendAsk queues a once-only request whenever `linkReady_` is false, so that one goes out at the next connect with nobody watching. For the user's own changes that is the wrong default. They should learn that the request did not go out and decide for themselves whether to send it again.

In NetClose I pull the once-only requests out of both lists. To keep both passes short I use a small helper that splices them, in order, into local lists while the lock is held. After the guard is released, the written ones are reported as kAskOutcomeUnknown and the queued ones as the new kAskNotSent. The two notify loops share their header-building code through NotifyDropped. In SendAsk, a once-only request that arrives while no link is ready is dropped up front. I considered calling its callback right there, but SendAsk can run on the user's thread, and that caller may hold a lock that its own callback also takes. So I move the ask into a shared_ptr and post the notification to the strand, and SendAsk returns true because the request was accepted and answered. Login and queries keep their current course: queued ones wait, and written non-discardable ones are rewritten with the same bytes.

The second problem is write accounting. Write sets `writing_` and Written credits the completion to whichever request in `sent_` has that sequence. OnHeartbeat, however, calls `link_->Send` directly under a ReadGuard and never touches `writing_`. A heartbeat's completion can therefore be credited to a request, and a request's completion can land while the heartbeat is in flight. Write also never checks whether the previous completion has been settled. The link may already be free while Written has not run yet, and a frame written in that gap takes the credit. My fix is for Write to refuse while `writing_ != 0`. I add an overload that takes frame, secret and sequence so the heartbeat goes through the same path. The heartbeat's sequence comes from the BuildAsk call in the constructor and is kept in `heartbeatSequence_`. Because OnHeartbeat now changes `writing_`, it needs a WriteGuard.

Write now checks `link_` itself, so DrainOne can drop its own check. Written loses its early return on a zero sequence. Its loop simply finds no match in that case, and a heartbeat sequence likewise matches nothing in `sent_`. I also need to make sure that whoever calls Written and DrainOne drains the queue again once a completion is settled. Otherwise a refused Write could leave queued requests stranded, and that still needs a look.

The header documentation should describe both dropped outcomes and the one-write-at-a-time rule. The default once-only set should gain the watch-list change ask type. ReadReply must treat kAskNotSent as not a reply.

Tests should pin down four things. First, a once-only request queued behind a peer that never reads, when the link is then reset, reaches its callback as kAskNotSent and is never seen by the server after the reconnect. Second, a once-only request sent while no link is up is reported as kAskNotSent, SendAsk returns true, and the callback runs on a thread other than the caller's, which is why recording the thread id in the test callback record is useful. Third, an order, a cancel and a watch-list change in flight at a drop each read as unknown and never as success. Fourth, a queued login or query still goes out after the reconnect.